The big-files search preferences keep the chosen file kinds only as display names such as "Movies" and "Documents". Callers need those choices as real file kinds, in the order the user picked them, and a name that matches no kind should be dropped and not break the search.

Today ZOLMPreferences stores bigFilesSearchKinds_ as a vector of strings and encodes it as such. Anything that wants to run the search has to map those names to ZOLMFileItemType itself. I'd rather do that once, next to the preference, as a const accessor that walks the stored names in order. It asks FileKinds::fileType for each name and keeps only the names that resolve. I'm not changing the stored form to an enum vector, because the archived preference is keyed on names, and changing its type would affect encode and decode. The header comment says a name that matches no kind is skipped and logged. The logging probably happens inside FileKinds::fileType, and I still need to check that.

The header needs ZOLMFileItemType.h and the source needs FileKinds.h. A test should set {"Movies", "NoSuchKind", "Documents"} and expect exactly movies and then documents, so order is kept and the unknown name is skipped. It should also check that default-constructed preferences yield five kinds. That pins the defaults to names that all resolve.